The two-thread entries in the lab work only on integer points: the fastest hull on two threads and the two-thread copy floor it is measured against. On doubles they cannot run, so there is no threaded figure on real-valued inputs, and no check that a split-and-join hull on doubles gives the right corners. I want both entries to accept doubles. The hull entry should return exactly the reference corners, counter-clockwise, with every turn exact, on every shape. The floor should do the same two-thread copy-and-read work as its integer form.

Today `addThreadedEntries` builds a short list of two-thread `Algorithm`s and marks each with `threads = 2`. The first is `fastestOnTeam`, which calls `fastHull2t`; the last is the `copyBoth` floor. Each is wrapped by `prepareTeam`, which only knows `Point`. None of them sets `prepareReal`, so a run on doubles has nothing to call for them. On doubles there is only the single-thread `fastHullOnDoubles`, and it takes the points in place through the pointer-and-count form.

Porting `fastHull2t` itself to doubles, with its shared pass and sort split across threads, would be the most faithful route, but it is a lot of work. The simpler route is sound because the hull of a union is the hull of the two hulls' corners. So each thread runs `fastHullOnDoubles` with `RealTurns::Exact` on its half, using bounds `n*t/2` to `n*(t+1)/2`. The two results are then joined by a new `joinedHulls` in the doubles file. That function relies on the shape of `fastHullOnDoubles`'s output: counter-clockwise from the least point, the lower chain runs up to the greatest point in sorted order and the upper chain comes back down. Splitting each hull at its `max_element` therefore gives two sorted runs. Two `inplace_merge`s per hull make one sorted list, and `chainOfSorted<Exact>` finishes in O(h). Below `kFastHull2tFrom` points, or on a team of fewer than two threads, the entry simply returns the one-thread answer, the same threshold the integer side uses.

The floor, `copyBothReal`, mirrors `copyBoth`. It splits into `team.size()` parts when n reaches `kFastHull2tFrom`, and otherwise into one. Each part copies its slice and sums x+y. The sums go to a `volatile` so the reads aren't dropped. It returns an empty hull, since it is a floor and not a hull. The sums array holds two entries, sized for the two-thread team these entries declare.

Both need a runner on doubles. A `prepareRealTeam` template, like `prepareTeam`, keeps its own copy of the points. Its `call` runs F on `entryTeam()` into a volatile sink, `realHull` returns F's corners, and `hull` goes through `wholePoints`. In `addThreadedEntries` I set `prepareReal` on `threaded.front()` and `threaded.back()`. That relies on the list order staying hull first and floor last, which is worth keeping in mind if the list grows. The header also needs the `joinedHulls` declaration.

Edge cases are the degenerate shapes. On a "line" a hull may be two points, and on tiny halves the `std::min(greatest + 1, size)` guard matters. Duplicated points across the halves must merge and then collapse in the chain. The "ulp" and "huge" shapes stress whether exact turns survive the join. A test should look up the "-2t" entry, assert it has `prepareReal`, and compare its `realHull` with the reference corners, turned counter-clockwise, on several shapes at a size below the split and one above it. It should also join hulls of an uneven split, one third against two thirds, and expect the same corners, so the join is checked apart from the even halves the entry uses.